The launcher's command tests do not run cleanly on Windows or under Wine. One test needs to make a directory symlink, which can fail where that right is missing. Others check POSIX permission bits, FIFOs and endless devices, none of which exist on Windows. Those tests should be skipped there with a clear reason instead of failing, so the suite is green on every platform.

In UnlistedFilesStayWhenTheArchiveCannotBeInstalled, the setup removes the harness temp dir and replaces it with a link to an "elsewhere" directory by calling fs::create_directory_symlink without an error_code. On Windows without the right to make links, or under Wine, that call throws, and the test errors out before it reaches start_download. I'll use the error_code overload. If it reports an error, I'll GTEST_SKIP with the message, so the reason shows in the output. A skip fits better than a compile-time guard because Windows with the right in place can still make the link and run the test.

The tests from ExecutableEntryStartsAfterAnUpdate through GraphicsEngineAnswersForThingsThatAreNotFiles depend on permission bits and on special files such as FIFOs. Windows has neither, so there is nothing to check at run time. I'll wrap that whole block in #ifndef _WIN32 with a short comment explaining why. The block must close before the namespace ends. The engine test case with "?" in a file name hits the same kind of platform limit and gets the same kind of guard. The POSIX behaviour itself is untouched, so the tests stay as they are on Linux.